The diary line reader carries its own copies of small helpers: character tests, a YYYY-MM-DD date check, a rounding routine, the body and title entity decoders, and the import-mark builder. Other parts of the importer need the same things. The failure steps are also bare Japanese literals passed around as text, so the reader and the import run cannot share one vocabulary for "where it failed". I want each helper to live once, where the rest of the importer can reach it, and the reader's steps to be named values. Every reported step text, parsed day and decoded title must stay exactly as it is today.

Today the reader's file defines its own IsDigit, IsAsciiAlnum and IsBlank for char. The number module has its own IsBlank and IsDigit for char16_t. DayText validates a ten-character date by hand: separators at positions 4 and 7 must be '-' or '/' and must match, and the other characters must be digits, before it calls date::IsCalendarDay. RoundToLong, the body decoders (DecodeBodyEntities and the in-place form), the title reference decoder, MakeImportMark and the Japanese step literals all live here too. The import run is becoming a class that tracks which step it is on. It needs the same step vocabulary, so literal strings held in a ReaderStep are the wrong shape.

My plan is to use the shared pieces instead of copying them. The character tests come from text, and the number module uses text::IsBlank and text::IsDigit as well. Rounding moves into number as RoundToInt32, beside RoundHalfEven, with the same half-to-even rule and the same 32-bit bounds check. The entity and reference decoders leave for the importer's XML-text header, which the reader's header includes. The declarations of DecodeBodyEntitiesInPlace and AppendTitleReferences disappear from this header, and the reader keeps calling them unchanged. NumericReferenceValue and AppendCodePoint go with them, since only the title decoder uses them. MakeImportMark is still called by the import run, so it has to go somewhere that file reaches; probably the step header it now includes.

For the steps I could keep ReaderStep and add an enum next to it. That would leave two parallel descriptions of the same thing. Instead, SetStep takes an ImportStep, and the reader holds a StepInHand with the step and the day. The import run uses the same enum, so a failure from either side names its step the same way. stepText() stays and keeps returning the step's text followed by the day. The mapping has to be exact: kReadDay is "日付取得エラー <day>", kReadTitle is "タイトル取得エラー <day>", kReadBody is "データ取得エラー <body>：", kSkipLine is "データ読み捨てエラー：", kDecodeEntities is "HTMLエンコードエラー：", and kStore is "データ格納エラー：". The withDay flag keeps its meaning, so the day is cleared for the day and title steps.

The date check carries the most risk. DayText now calls date::ParseDayText with DayForm::kSlashesOrHyphens. I need to confirm that form rejects a mixed "2024-01/02", any length other than ten, and non-digit fields, as the old loop did. DayText itself still calls IsCalendarDay, still writes '/' at positions 4 and 7, and still leaves `day` untouched on failure. The number module now uses text's IsBlank and IsDigit on char16_t while the reader uses them on char. Both overloads must exist with the same sets: space and tab for blanks, 0 through 9 for digits. AppendHeading uses RoundToInt32 in place of RoundToLong, with the same optional result.

Other callers need updating as well. Anything that used step().text or named ReaderStep must move to StepInHand. Anything that called the decoders or RoundToLong through the reader's header must now include their new homes. Tests that called RoundToLong directly must switch to the number function.

Tests should pin down the following. stepText() for each path gives the same strings as before, with and without the day. DayText accepts "2024-02-29" and "2024/02/29", and rejects "2023-02-29", "2024-02/29", "2024-2-29" and non-digits. RoundToInt32 sends 0.5 to 0 and 1.5 to 2, and gives nothing just beyond the 32-bit limits. The body and title decoders behave as before. That covers "&amp;lt;" becoming "<" in body text, numeric references above U+FFFF, and a malformed reference or one naming zero or a surrogate left as it stands.